Each item in the goal list view stores its goal's position twice: once as a key string with a leading underscore, and once as a plain number string. The goals page reads it through two different helpers, one for marking achieved and one for deleting. I want one plain record of the position and one way to read it, so every action finds the same goal and the view exposes less.

Right now addGoalItem stores two copies of the position under the public roles KeyRole and SubItemRole. KeyRole holds "_" plus the number and SubItemRole holds the number alone. positionFromKey strips the first character and parses the rest, and positionFromSubItem parses the whole string. On the goals page, item click, update and mark-achieved use the key form, while delete uses the sub-item form. Both come from the same integer, so they agree today. Still, it is two parsers for one fact, and each caller has to pick the matching one. I'll store the integer once under a single role kept private to the view's source file and read it back with one static goalPosition.

On the page, mark-achieved and delete both build the same list of positions from the checked items. Replacing checkedItems with checkedPositions removes that duplicated loop. I'll keep the top-level row order the loops walk today. Any other code that still reads KeyRole or SubItemRole or calls the old helpers needs a look. A test should check that clicking, updating, marking achieved and deleting each act on the goal whose row was picked or checked.